The list control can only bind to a vector of records. Some dialogs keep their records in a std::list (a checked list), and they cannot use the control: there is no way to copy those records into the dialog's working copy and back out again, or to let the page's edit record follow the selected row. What is needed is a way for the list control to be bound to a std::list of records. The records are shown and copied in and out, but the control does not edit them. The list box rows come from the owner, and the control's record operations leave the list alone.

Today `ListBinding` carries only vector pointers, `bound` and `work`, plus the edit record and the text function. `cList::Attach` stores `binding.bound` in `m_lpBound` and calls `m_Model.Bind` with the two vectors. `ControlToData` hands the working vector back through `m_Model.ControlToData(m_lpBound)`. `Refill` always rebuilds the rows from the model with `BuildRows`, then resets the list box and adds each row. Several paths index `(*m_Model.m_lpWork)[index]` directly: `OpenItemDlg` does, and so does the edit-record load after an operation. Nothing in this file knows about a second kind of container.

The model side is gaining `BindList`, `IsListSource` and a `ControlToData` overload that takes a `cCheckedList`. `BindList` calls `Bind` with null vectors, so `m_lpWork` stays null for a list source. The control therefore has to carry the list pointers through the binding, choose the right bind call, and stop assuming a working vector exists. I add `boundList` and `workList` to `ListBinding`, plus a `source` field where 1 means vectors and 0 means lists, so existing bindings keep their meaning. `Attach` branches on it, and I keep the bound list in a new member, `m_lpBoundList`. `ControlToData` then asks `IsListSource()` and passes whichever bound pointer matches.

I thought about making the list source editable, by converting it to a vector or teaching every operation about the list. That is more than the need. The callers only show these records, and indexing a std::list by position in every insert, paste and delete would be awkward. So the list source stays read-only here, and the model refuses `StoreEdit` for it. The control's job is to avoid touching the null `m_lpWork`.

That brings the edge cases. The edit-record load after an operation must also check `m.m_lpWork` and not only `m.m_lpEdit`. `OpenItemDlg` must return 0 when there is no working vector, because it takes the address of a record. `Refill` must not rebuild rows for a list source. The model's `BuildRows` yields no rows there, so a reset would just blank the box the owner filled. I keep the `ApplySelection` call outside the branch so the selection is still put back either way. Since `m_lpBound` is null for a list source and `m_lpBoundList` is null for a vector source, a rebind in either direction leaves no stale pointer behind.

On the `cgList` helper, the existing `InitBinding` should set `source = 1` explicitly, so a binding reused after a list setup goes back to vectors. A new `InitListBinding` reuses `InitBinding` with null vectors and then sets the source and the two list pointers. The settings stay the same as for a vector. The header comment also needs to say that a std::list can be shown. The other record-touching paths in this class, such as clipboard handling or accelerators, probably go through the model, which is said to leave a list source unchanged. They are still worth a look for any direct `m_lpWork` dereference.

For tests, the model test should pin down several things. `BindList` copies the bound list and leaves no current row. Setting the selection loads the edit record, while `StoreEdit` returns 0. Append, insert, clear, delete, paste, cut and set-count report 1 but leave the working list alone, and `BuildRows` empties the rows. `ControlToData` and `DataToControl` copy in both directions, and binding a vector afterwards clears the list source. At the control level, I would want a check that `Refill` on a list source keeps the owner's rows.